The pack tool only writes and lists bitmap packs. "packtool sample" writes just the start-up pack, so the sample folder has none of the standalone picture data files ("Data<number>.dat") that the game's JPM, TGA and plain-JPEG loaders read. Those loaders cannot be tried on the sample, and there is no way to make such a file from an ordinary picture. I want "sample" to also write a few data-file pictures, one of each kind. I also want new commands, jpm, tga and datajpeg, that build one from a binary PPM or PGM, with an optional alpha PGM, key or seed.

Today main sends "sample" to Write(argv[2], MakeSamplePack()). That produces the pack files and nothing else. Apart from that there are only "write" from a list file and "list". The usage text names those three commands and no others. Nothing in the tool writes a single data file. So the loaders for data-file pictures (LoadJpmImage, LoadTgaImage, LoadJpegPackImage) have no sample input, and a user cannot turn a picture they drew into one of these files.

The encoders already live in PictureWriter.h: WriteJpm, WriteTga with its TgaKind, EncodeJpeg, ScrambleDataJpeg, ReadNetpbm, WriteDataFile and DataFilePath. I won't add a second picture format. I'll read netpbm, as the list-driven "write" command already does, and hand the result to those writers. For the sample, SampleData gets MakeSampleDataFiles, which returns numbered byte vectors: a JPM with a fading alpha ring under kSampleJpmKey, a 32-bit TGA checker with a hole, a scrambled JPEG landscape and an 8-bit grey TGA spot. A new WriteSample first calls Write for the pack and then writes each of those files. Any empty result or failed write prints "cannot write" with the data file's path and returns 1.

The three picture commands share their argument handling, so I'll give them one function, WritePicture. It takes the arguments after the command name: folder, number, picture, and then one optional argument. For jpm and tga that argument is an alpha PGM. For datajpeg it is a seed. jpm also accepts a key after the alpha. The key and seed go through strtoul with base 0 so hex works, and they default to 0xB3 and 0x6B as the usage text says. The two conventions differ. The input plane for jpm treats 0 as opaque, and that is what WriteJpm takes. TGA stores opacity with 255 as opaque, so for a 32-bit TGA I interleave the three picture bytes with 255 minus the alpha. I pass the reader's pixels to the writers unchanged, on the assumption that ReadNetpbm returns the byte order WriteJpm and WriteTga expect. That still needs a check against the reader.

Edge cases. Fewer than three arguments is a usage error. jpm without an alpha plane is also a usage error, because it cannot be written without one. An alpha file must be a one-channel PGM of exactly the picture's size, and the picture must be a PPM. If not, the message names the PGM and the expected size. A tga without alpha writes Rgb24 for a PPM and Grey8 for a PGM. datajpeg passes the channel count to EncodeJpeg, so a PGM becomes a grey JPEG. Because these commands can target a folder that does not exist yet, I create it with create_directories first. An error code there counts as failure. In "sample" the pack has already been written into the folder before the data files, so I don't create the folder again.

The header comment and Usage both need the three new forms. Main dispatches jpm, tga and datajpeg after the "sample" check but before the list and write checks, because their argument count varies. SampleData.h needs to declare SampleDataFile, MakeSampleDataFiles and kSampleJpmKey so that the tests can share the key.

The test should extend the sample-pack load test. It writes every sample data file next to the pack with WriteDataFile and loads each one through its own loader. It should check that the JPM and the 32-bit TGA come out as format 2, that the JPEG is 320 wide, and that the grey TGA is format 14. Those checks show that the alpha handling, the scrambling and the kind selection all match what the loaders expect.